Skinned windows misbehave in a few ways. A window whose skin pictures are only written to disk after it is built still tries to load them while it is being constructed, so it reads files that may not exist yet. A window that is shown and activated at the same time gets redrawn as active again when the activation event arrives, which repeats work and can flicker. The title bar's font and colours are set by hand here in a way that differs from the other views, and its disabled state gets no sensible colour. All skinned windows should load pictures only once they exist and share one look.

Today SkinnedWindow loads every frame picture through LoadPicture from the platform picture cache as soon as setPicture is called. That happens while the constructor and the layout helpers run. For most skins this is fine. Some skins, though, have their pictures written to the graphics folder only after the window exists (the Skin carries picturesWrittenLater for this), and for those the early calls read files that are not there yet. The title label also builds its own Trebuchet MS font and sets its WindowText colour directly, white when active and grey when not. That copies logic the report and erase views now get from shared helpers, and it sets the disabled palette group to the same colour as the others.

For the picture timing I want a plain readiness flag on the window rather than a change inside the loader. The flag starts as the negation of skin.picturesWrittenLater. setPicture then does nothing until it is true, and loadSkin turns it on before calling loadFramePictures, applyTopPictures and relayout, so the full load still happens in one pass. Gating only setPicture keeps every other caller unchanged. picture() itself stays ungated, so I still need to look at any direct caller of it and check that none runs before loadSkin for a late-written skin. I am also moving picture() onto SkinPicture from the frame's own skin_picture helper so the frame and the main views read pictures the same way. That means dropping the platform picture_cache include here.

The title font and colour go through the shared style helpers. TitleFont keeps 9.75 point bold Trebuchet MS and adds a sans-serif style hint, so a machine without that face falls back sensibly. SetTextColour sets the same colour for the Active and Inactive groups and a common disabled caption colour. That gives a disabled title a deliberate colour instead of the same white or grey as the other groups. The white and grey values become shared constants.

On activation, WindowActivate currently calls setSkinActive(true) every time, and WindowDeactivate always calls setSkinActive(false). When a window is shown already drawn as active, the activate event repeats the whole swap of top pictures and title colour. I will guard both cases on m_active so the call happens only when the state actually flips. dropStaleMinimised must still run on every activation, so it stays outside the guard. I should confirm that setSkinActive does nothing else that depends on being called again with the same value. I also need to check that m_active starts out matching how the window is first drawn, otherwise the first activation could be skipped wrongly.

Tests should pin down four things. A window built with a late-written skin must not read any picture before loadSkin, and it must show all frame pieces after loadSkin. A second WindowActivate while already active must not reapply the top pictures, while a deactivate followed by an activate still switches the look both ways. The title's WindowText must be white in the active and inactive groups while the window is active, grey in both while it is not, and the disabled caption colour when disabled.